A loaded card cannot yet do its slow work in the background. Driving data and thumbnails should be produced on worker threads, with each finished chapter passed to the UI on the main thread. Disposing or destroying the card while that work runs must never free lists the workers are still reading.

Today `dispose` sets `_isDispose`, calls `releaseLists` at once and clears the flag again. The destructor also releases the lists directly. That is fine while nothing runs beside the main thread. Once a group of picture-data and thumbnail workers iterates `_tripList` and the event list, releasing those lists under them would pull the data out from under a running step.

So, when `_wkThreadGroup` exists, `dispose` will only set the flag, wake the group so paused loops notice it, and return. The lists are then released on the main thread after both workers have ended. That end handling still needs writing next to `startLoadWorkers`, and it has to reset `_isDispose`. Joining synchronously inside `dispose` would block the UI for a whole step, so I will not do that. The destructor is the fallback for an owner that never disposed: it sets the flag and resets the group. I expect that reset to join the threads, so each finishes its current step before `releaseLists` runs, but I should confirm the group's destructor really joins.

The delegate also becomes a `weak_ptr`, so hand-offs to an owner that is already gone are simply skipped. Tests should cover three cases: that every hand-off arrives on the main thread, that `dispose` with running workers leaves the lists intact until both loops end, and that destroying a card mid-work is clean under ThreadSanitizer.